The application test fixture records only the sizes of writes sent to the serial port. It has no record of what the reader actually pulled from the port, and no test-controlled location for fake device enumeration. Tests need both, so they can check received-data handling and device discovery without depending on the real machine's hardware.

Right now RecordingDeviceFactory wraps the platform factory and keeps a mutex-guarded vector of write sizes that the fixture can fetch with writeSizes() or reset with clear(). That is enough for send-side tests, but when I want to assert on what the application received, nothing captures the bytes the reader took. I'll add a readBytes() accessor backed by a QByteArray. The RecordingDevice will feed it through a private recordRead taking a std::span<const char>, so the device can pass whatever buffer slice it just read without copying it first. It must take the same m_mutex, because reads probably happen on a different thread from the test body. clear() should probably empty the read buffer as well, and that needs checking.

For discovery, the fixture already owns a QTemporaryDir that SettingsPath uses. I'll derive a sysfs root and a device folder from it in the same way, so enumeration can be pointed at a sandbox. The code that consumes those paths still needs wiring elsewhere. Tests should pin down that the read bytes exactly match what the peer sent, in order, and that a fake device placed under these folders gets listed.